The folder-listing cache and the file-contents cache each carry their own keeping logic: separate timestamps, bounds and least-recently-used eviction, plus a timer on the program's loop and a lock. I want both to share one bounded keeping mechanism, independent of the message loop.

Today `ListingCache` keeps `Folder` entries with a `Used` time from `steady_clock`. It calls `Bound()` after each keep and arms an `ExpiryTimer` from the message loop so that listings nobody asks for are forgotten. It also exposes `KeepFor` and `Kept`, and takes a mutex on every call even though only the loop's thread lists folders. `FileCache` has its own bound. Its test, `OnlySmallRegularFilesAndABoundedTotal`, asserts exactly which entries go first: `small.bin` and `budget/0.bin`, as the least recently used. I plan to put both caches on one shared keeper: use an entry if it is still current, find it, or keep it. That lets me drop the timer, the clock bookkeeping and the lock. With one thread, `ModifiedOf` can use plain statics instead of `thread_local`.

The eviction order then belongs to the shared keeper and is no longer a promise of `FileCache`. So the test should stop naming which files are evicted. It should still check three things: each file is findable right after it is kept, `KeptBytes()` never exceeds `FileCache::MostBytes`, and the last budget file holds its exact pattern. When a listing fails to read, the watch must still be removed if no kept entry holds it, because a kept listing owns its folder's watch.